Our test sample builders cannot produce colour-managed files. HEIC samples always get libheif's default nclx box, and TIFF samples never carry an embedded profile. That leaves no way to test whether pictures tagged with wide-gamut or non-sRGB colour (ICC profiles or nclx code points) are shown and printed with the right colours. The builders should be able to produce such files.

Today `buildHeic` takes an image and an orientation, and always leaves libheif's default nclx box in place. `buildTiff` takes samples and a `TiffLayout` and writes no ICC tag at all. To test colour handling I need HEIC files that state their colours either through an ICC profile or through nclx primaries, transfer and matrix. I also need TIFFs with an embedded profile. That would exercise the new colour samples helpers (chart images, patch means, lcms-built profiles), and probably the print path, which now passes the picture's embedded profile through.

I'll describe the HEIC colour in a small `HeicColour` struct rather than adding loose parameters. It holds optional ICC bytes plus the three code points, and primaries above 0 means nclx is used. A default-constructed struct keeps today's behaviour. `buildTiff` gets an optional ICC byte array that is written as a profile tag only when it is non-empty. Both new arguments are defaulted, so existing callers stay untouched. The implementations need matching work: setting the ICC or nclx colour profile on the libheif image, and adding the ICC tag entry with correct offsets in both byte orders. Tests should compare chart patch colours after decoding against a reference transform.